Opening the extra-fields panel in the QSO window moves the keyboard focus to the Name field. This interrupts whoever is typing a call. Opening the panel should leave the focus where it was. The grid beside QTH is currently a read-only label. It should be an editable field for the worked station's grid, so the grid can be typed next to name and QTH even when the form's own grid field is hidden.

Right now `ShowExtraFields(true)` always calls `FirstControl()->setFocus()`, and hiding the panel always sends the focus to the call field. I plan to record whether the focus is inside the panel before toggling it. When showing, I won't touch the focus at all. When hiding, I'll move the focus to the call only if it was inside the panel, because it would otherwise be left on a hidden widget. Separately, the grid beside QTH is a `QLabel` that just mirrors `QsoField::Grid`. I'll turn it into a `QLineEdit` created by its own builder. It will take its max length from the entry, push edits into the entry, leave the field on editingFinished unless the panel is in the middle of `ShowEntry`, and treat Return as the form's Enter. `FitWidths` also has to size it. Showing the grid now needs cursor preservation and the form's error colour, like the other edits.

The test has to change accordingly. It should check that the focus after opening equals the focus before. Then it should click Name to reach it, and read the grid through the new line-edit control name rather than the old label name.